Extraction today depends on the process-wide current time zone and on callers wiring a recognizer, a draft merger and a worker thread together themselves. Callers, the application and tests alike, should be able to extract from text, images or email in a zone they name, through one owned entry point.

The app delegate owns an OCRService named recognizer and hands it to the ProcessingCoordinator. The coordinator keeps its own single-thread QThreadPool, so the date parser's script context is never entered twice at once, and calls the extraction free functions with a merger and a context. The text tests have to switch the process's current time zone to America/Los_Angeles and put it back afterwards. That global state is the root of the problem: the zone belongs in each request. I move recognition, merging, the worker thread and meeting-link resolution behind an ExtractionEngine that takes a source, a reference instant, a zone identifier and a resolve flag, and returns a future outcome.

In this header that means the delegate holds an ExtractionEngine in place of the recognizer, and the include of the OCR service gives way to the engine's header. The coordinator now takes ExtractionEngine& and sheds its pool and destructor. The delegate's constructor probably still passes recognizer to the coordinator, so it needs a look and should pass engine. Tests should check that a named zone reads dates correctly without touching the process zone, and that an email with an image attachment is merged and gets the subject rule.